The grade box on the rate graph window is meant never to cover the chart it grades. It should sit beside the window, or just below the chart when the screen has no room around the window. Today the only check raises one real box with the window wherever it happens to stand, so corners, screen edges and the no-room case are never exercised. Also, the placement rule cannot be reached outside the moment a box appears. I want the placement verifiable for any window position and box size, with no real modal box needed.

Right now the placement lives inside the private `place` method of `BoxesBesideChart`. That helper is an application-wide event filter created in `finishLines` just before `gradeExperiment`. When a `QDialog` top-level is shown, the helper tries four spots in order: right of the frame, left of it, centred below it, centred above it, each with an 8-pixel gap. It takes the first spot that fits fully inside the screen's available geometry. If none fits, it clamps a horizontally centred box to start one pixel below the chart's bottom, kept within the available area. The logic itself seems sound. The problem is that nothing outside a real Show event can ask where a box of a given size would go.

That is why the existing test is weak. It clicks through, lets real message boxes appear, catches the modal one on a zero timer, records its frame and the chart's screen rectangle, and asserts they do not intersect. That covers one window position and one box size. It says nothing about a window at the top-left of the screen, at the right edge, near the bottom, or in the middle where neither above nor below has room. The fallback branch is the most fragile one, and it probably never runs under test.

I will move the computation onto the window as a public const method that takes a size and returns a point. It reads `frameGeometry`, the chart view's global rectangle and `screen()->availableGeometry()` from the window itself. That drops the `chart_` pointer from the helper. The helper shrinks to holding a `const RateGraphWindow*` and moving the box to whatever the window answers for `box->size().expandedTo(box->sizeHint())`. I considered keeping the logic in the helper and making it reachable through a test hook. But the rule is the window's policy about its own chart, and a method on the window is the natural place to query it. The comment on the helper should shrink to match.

The old `box != window_` guard was there so the filter would not move the graph window itself. With the pointer typed as `RateGraphWindow`, the comparison against a `QDialog*` goes away. That is probably fine if the graph window is not itself a `QDialog`, which I still need to confirm. If it were one, the filter would start moving it. The fallback keeps its `std::max` floors so that a box larger than the area still clamps to the area's top-left and never yields an inverted clamp range.

The header gains the declaration next to the axis helpers, with a comment stating the contract: beside the window, or just below the chart when there is no room, never over the graph. The call in `finishLines` now passes only `this`.

The new test moves the window to several places: its own position, the area's top-left, near the right edge at the top, near the bottom, and vertically centred so that a larger box fits neither above nor below. At each place it asks for a small and a larger box size. It checks that the returned rectangle misses the chart and lies inside the available area, and it counts exactly ten checks so that none is skipped silently. That pins down both the four-spot search and the clamped fallback without raising a modal box.